The test helpers that build reference records (tables, report rows, column rules) and the "stop the test if the fixture can't be built" check exist as several slightly different copies across the test suite. One copy of the row builder takes the table and the row id in the opposite order from another. One table builder computes UNICODT differently, and one column-rule builder always uses table 1. This makes fixtures easy to get wrong and hard to read side by side. I want a single shared set of these builders in the installation fixture, with one argument order, used by every test.

Right now this test class carries its own static copies of `ensure`, `table`, `row` and `columnRule`. Its `columnRule` has no table parameter and always sets CODTABL to 1. Another test helper header has its own `row` with the order (form, unicod, table, number, code), which never sets NAME. Its `table` computes UNICODT as form * 1000 + code, while this class uses form * 10000. It also has a `columnRule` that does take a table. The installation fixture itself has a private `check` that does what `ensure` does. So the same concepts have diverged, and callers who copy a call from one test to another can silently swap table and row ids.

I'll make the fixture's `check` a public static `ensure` and move `table`, `row` and `columnRule` into the fixture namespace as inline free functions. They follow the argument order this class already uses: row as (form, table, unicod, number, code, name), and columnRule with an explicit table and an initializer_list of terms. The local copies here, and in the other helper header, then go away, and that header's `writeAs` calls `InstallationFixture::ensure`. I prefer that to keeping the other header's row order, because that order reads unit-before-table and is the one that was inconsistent.

Every caller of the old order has to be rewritten by swapping the second and third arguments. Row 12/2 in table 1 becomes row(12, 1, 2, 2, "2"), and the ContrGr calls here gain an explicit table 1. Tests that relied on UNICODT = form * 1000 + code, or on rows having an empty NAME, probably need a look, since the shared builders change both. After the move, the affected tests should still pass unchanged in meaning. The useful check is that rows land in the intended table and that the column rules still attach to table 1.